The balancing display has nothing to show. When a balancing node is selected, the view gets no balancing job from the draw state, so its heading stays empty and it has nothing to paint. The display should carry the selected node's balancing job so the heading and the painting can use it.

DrawState holds everything the view paints: the items, the marker families and the scheme selection. It has no slot for a balancing job. The loader can set the display mode to kDisplayBalancing, but the job that mode needs has nowhere to live. I'll add a shared_ptr<const BalancingJob> to DrawState. The job is probably not small, and the view only reads it, so a shared, const pointer means copying DrawState won't copy the job. I'll forward-declare BalancingJob and include only <memory>, so this header doesn't pull in analysis/BalancingLayout.h. Only the files that dereference the job will include it.

LoadSelection fills the job through LoadBalancingJob(m_doc, node.key) when the mode is balancing. HeadingText then uses BalancingHeading for that mode, or an empty string when the pointer is null. That null case is the edge that matters. Tests should check that selecting a balancing node fills the job, and that a null job gives an empty heading instead of a crash. I still need to check whether the pointer gets cleared when the user switches to another mode.